Several windows each build their own "宋体" font and size it in slightly different ways. One launcher panel also hard-codes its own copy of the skin colour. The font setup should live in one place, so every window gets the same typeface treatment. Later changes to the font would then touch only one spot.

This file defines a local songti(points, bold) helper in its anonymous namespace. It builds a QFont for "宋体", calls setPointSizeF and sets bold. Another file carries an identical copy, and LauncherPanel has its own one-argument variant that has no bold flag. The splash window and the date-entry window build the font inline with integer setPointSize. The copies have drifted, which is why I want a single shared songti in a platform Fonts header. I want that over keeping one file's copy and including it elsewhere, because the other platform helpers like SkinColour and Twips already follow the header pattern.

Here I delete the local helper and include the new header, and I also put the Clock include in sorted order. Existing callers keep the same signature, so the call sites should compile unchanged. The shared helper has to keep the default bold = false so the one-argument calls still work. With setPointSizeF, integer sizes like 12 give the same result. In LauncherPanel I also replace its SkinColour constant with skinColour(). I should check that both are 0x526592. A test should confirm that songti(12, true) yields family "宋体", 12 points, and bold.